When reading the input fails partway, the program stays silent and exits 0, even though the output holds only part of the input. A filter that fails from a memory shortage also exits 0. Both cases should name the problem and exit nonzero, so that scripts can trust the exit status.

Today, after `RunFilter`, the first check is whether `ReleaseStreams` succeeds. On failure it prints `kWriteFailed` and returns 1. Otherwise it returns 1 only when `result` equals `kJobNotBuilt`. An error flag on `pair.input` is never looked at, and any other nonzero result becomes 0. So truncated output passes as success. I will read `pair.input.error` and work out the input name before calling `ReleaseStreams`, because releasing probably tears down the stream state. The name is the stdin text when `pair.redirected` is set, and `names[0]` otherwise. I want the name as a `std::string`, so the include is needed.

I will not keep the early return on write failure, because a read failure and a write failure can both happen and the user should see both messages. The read message comes first. The exit status becomes 0 only when `result` is 0, the write succeeded and the read did not fail. That covers `kJobNotBuilt` as well as the memory-shortage case. The `kReadFailed` and `kStdinName` texts may still need adding to the message tables, and `TextBytes` needs a look to confirm it converts to `std::string`. Tests should cover four cases. A forced read error gives the message naming the file (or stdin) and exit 1. A forced write error together with a read error prints both messages. A nonzero filter result other than `kJobNotBuilt` exits 1. A clean run still exits 0.